The serialization and replay code for recorded drawings does not follow the formatting style the rest of the codebase is moving to. Case labels sit flush with their switch, access specifiers sit at column zero, trivial cases spread over several lines, and some lines run past the column limit. Other sources are being reformatted at the same time, so this file stands out and produces noisy diffs whenever someone runs the formatter. The file should match the common style, and its behaviour must not change at all: validation and replay must accept, reject and draw exactly the same input.

This file has two large switch statements over the opcode byte. One is in CheckOps, which checks a recorded operation stream against the image count and the nesting depth. The other is in Replay, which plays the operations onto a Draw through a Mapper. Both put their case labels at the same indentation as the switch. CheckOps gives single-statement cases such as OFFSET, RECT and LINE a separate line for the r.Bytes call and another for the break. The Mapper class writes public: and private: at column zero. A few expressions are wrapped by hand or run long, such as the return in Mapper::R, the DrawRect call in the RECT case, and the Rect built for IMAGE.

Nothing here is broken. The file simply predates the style now applied across the project. Draw's header, the rich paragraph reader and writer, and the paragraph painting code are all being reflowed the same way: one-space-indented access specifiers, braces on the signature line, a space after if and for, and long parameter lists packed up to a wider column limit. If this file is left alone, it will be the odd one out, and the next formatter run will rewrite it in the middle of some unrelated change.

I will let the formatter do the work rather than edit by hand, so that the file matches the output the others get. Case labels get indented one level inside the switch. Trivial cases collapse to a single line, for example "case OFFSET: r.Bytes(8); break;", and the default of each switch becomes one line. Cases with a block body keep their braces and gain one level of indentation. Access specifiers move to one space. In Mapper::R, the argument list is rebalanced so that the two X and Y pairs sit on their own lines. The DrawRect call breaks before its color argument, and the IMAGE Rect breaks before off. Hand-reflowing would risk drifting from what the tool produces, and then the next run would undo it.

The main risk is a behaviour change hidden inside the whitespace. I need to compare the logic case by case. In CheckOps, the byte counts must stay the same: 8 for OFFSET, 16 for CLIP and CLIPOFF, 20 for RECT, 24 for LINE, and 28 for ELLIPSE. The POLYGON bound, n * 8 + 12, must stay the same, and so must TEXT's 8 + 8 + 4 prefix with the has_dx check and DRAWING's recursion through CheckNested at depth + 1. In Replay, the offset stack pushes and pops must stay exactly where they are, along with the Fit clamping, the dx accumulation that turns advances into differences of mapped positions, and the r.Fail() paths. With fallthrough from CLIP to CLIPOFF and from BEGIN to END, I need to make sure collapsing lines does not merge a label with the wrong body. The comments in the TEXT case and in Div must survive intact.

Nothing else has to change in step. No signatures move, and the header reflow of DrawTextOp and DrawText is only line-wrapping of the same declarations. The code outside the shown hunks, such as CheckNested and the loop that unwinds the stack at the end of Replay, probably needs the same treatment. I will run the formatter over the whole file and not just these regions.

No new test is needed, but the existing ones should cover this. The round-trip tests for serializing and deserializing drawings, the tests that feed malformed streams and expect rejection, and any replay tests against a recording Draw should all pass without modification. A useful extra check is to run the formatter a second time and confirm that it produces no further edits, which shows that the file is stable under the chosen style.